The power spin-button code is harder to read than it should be. The header comment and the notes on the rating ladder are long and repeat one another. Calls into the step-table vocabulary still carry the `spins::` prefix even though the file already brings that namespace in. The range-warning message boxes spell out the application title, which is probably the default title anyway. I want the file tightened: shorter, clearer comments and less noise at each call. Every spin step, rating and impedance update, and warning must behave exactly as it does today.

In the transformer window, with a phase chosen, `ratingStep` looks up a rule in the up or down rating table for the current power, picking the single-phase or three-phase table. `onRating` applies that rule and sets `state.Impedance` through `minimumImpedance`, using the rule's amount as the phase count and the rated power. It then writes the impedance into `Imped`. Outside the ladder, `PS_SpinDown` and `PS_SpinUp` use their own rules. Below 1 they use the smallest step. From 1 they use `kDownFromOne` or `kUpFromOne`, where the field length chooses the power of ten. Out-of-range values are clamped to `kSmallest` or `calc::kPowerCap`, each with a warning. None of this is meant to change. The work is cleanup.

The namespace prefix is redundant because the anonymous namespace already has `using namespace spins`. So `Rule`, `ruleFor`, `apply`, `stepped`, `powerOfTen`, `minimumImpedance` and `focusWholeText` can be written unqualified. Inside `PS_SpinDown` and `PS_SpinUp`, though, unqualified lookup searches `MainForm`'s members before the using-directive. I need to confirm `MainForm` has no member named `apply`, `stepped`, `ruleFor`, `powerOfTen` or `focusWholeText`. Such a member would silently take over the call or break the build. `focusWholeText` is the name I would most expect to collide. I also want to be sure nothing in `calc` or `controls` could be pulled in by argument-dependent lookup and make a call ambiguous.

Both `msgBox` calls here pass `calc::kAppTitle` as the third argument. I plan to drop it. That only keeps behaviour if `msgBox` falls back to the application title when no title is given. I still need to look at its declaration before relying on it. The current spin file keeps passing `calc::kOutOfRangeTitle`, which is a different title, so it stays explicit. The voltage field's `V_Change` gets the same simplification as the power file. The alternative, keeping the explicit title everywhere, is harmless. But it hides which warnings really use a non-default title.

For the comments, I keep what a reader cannot get from the code. The ratings walk sets the minimum impedance. The step grows with the power. The examples "1,500,000" steps by 100,000 and "1500000" by 1,000 show why the field's length matters. The text, not the variable, carries the power between steps. The note on `ratingLadder` becomes a half-open interval [from, below), which matches the `AtLeast below → kPass` row coming before the `AtLeast from` row. The comments on `ratingStep` and `onRating` mostly repeat their names, so they go. The note about the current tick resetting `state.Power` stays, because the reason for that zeroing is not obvious.

Edge cases are covered only if nothing is reordered. In the down path, a zero power still becomes 0.9 times the smallest shown unit. A power below `kSmallest` still warns and clamps. A field whose power has no up rule still warns, caps the power and derives the current. `SpinDecimals` handling for powers below 1 is untouched.

Tests should pin these down. In transformer mode, a step through a rating gives the same rated power and the same impedance text. A step up from 1,500,000 in both formats lands where it does today. Stepping down to zero gives 0.9·10^−SpinDecimals. Stepping past the top still caps at `kPowerCap` with the warning. Both warnings still show the application title, which also confirms the `msgBox` default.